The codebase mixes two naming styles for constants. The shared header defines them with a "k" prefix: kMaxChannels, kMaxNote, kNoteCut, kNoteOff and kNoValue. The score parser has its own private ones too, and the score tests carry a file-local one, kHead. The project wants constants to be plain lowerCamelCase like other identifiers, so the prefix should go everywhere. This includes the public names in the itw namespace that tests and callers refer to. Behaviour must not change, and the score tests must keep passing against the renamed public names.

The shared header declares kMaxChannels, kMaxNote, kNoteCut, kNoteOff and kNoValue in namespace itw. The Cell struct's default member initialisers and its comments refer to them. Inside the parser's anonymous namespace sit kChannelNote, kMaxRows, kMinRows and kMaxTitle. These are used in the title and row-count checks and in place(). The score test file has a kHead string that read() prepends to every body. Its assertions compare cells against itw::kNoValue, itw::kNoteCut and itw::kNoteOff. The only problem is style: the "k" prefix is out of step with the naming the project wants.

I'm doing a pure rename: drop the prefix and lowercase the next letter. So kNoValue becomes noValue, kMaxNote becomes maxNote, kHead becomes head, and so on. Values stay exactly as they are: 64, 119, 254, 255 and -1 in the header, and -2, 200, 1 and 25 in the parser. I considered keeping the old public names as aliases for a while. But the names are only used inside this project as far as I can tell, and aliases would keep the mixed style alive. A clean rename across every user is simpler. I also have to check that no new name clashes with a local or member. In place() the parameter is `channel` and the constant becomes channelNote, which is distinct. The test's `head` is file-local in an anonymous namespace, so it probably shadows nothing. Comments that mention the old names, such as "kNoValue marks an empty field" and "kNoteCut or kNoteOff", should be updated as well. The trailing comments in the test shift by one column, so I'll realign them.

Other files beyond the header, the parser and this test may still use the old public names. That could include an exporter or other tests. I need to search the whole project for every k-prefixed identifier and rename all of them, or the build breaks. Error message texts such as "more than 64 channels" and "pattern rows must be 1 to 200" mention the values, not the names, so they stay unchanged.

No new test is needed, since nothing behaves differently. The existing score tests are the check. CellsStepsAndSuffixes still has to see an empty note for the rest of a step, a cut with no sample, and a note-off. TracksTransposeRepeatAndDelay still has to see the delayed-row empty note. If everything compiles and those pass with the new names, the rename is complete.